The error header offers two ways to turn an errno into an I/O error code. One is a free function that maps the errno to a code. The other is IoError::fromErrno, which also builds the message. Callers and tests can use either, so the mapping is documented in two places and could drift apart. I want one entry point for errno-based I/O errors, with the errno-to-code mapping documented on it.

Right now `ioCodeFromErrno` calls `mappedCode` and falls back to the errno itself when there is no mapping. `IoError::fromErrno` also calls `mappedCode`. When that returns a code, fromErrno builds `IoError(code)`. Otherwise it builds an "I/O error %d" error with the system's text. The header describes the mapping table (ENOENT to 2, EACCES/EPERM/EISDIR/EROFS/EEXIST to 5, EMFILE to 4, ENOSPC to 101) on the free function, not on the member. The class comment also points readers to ioCodeFromErrno. I'll remove the free function and its definition. The mapping table moves into the fromErrno comment, and that comment should say that an unmapped errno becomes its own code. The class comment then simply says "its code".

This only holds if fromErrno keeps code() equal to the errno in the unmapped case. That branch still needs a look before I drop the free function. The test loop over system errors currently checks ioCodeFromErrno. It should instead take `IoError::fromErrno(err).code()`, check it against the expected code, and check that `IoError(code).what()` gives the expected text. The ENXIO case, where the expected code is ENXIO and the text is "I/O error 6", pins the fallback. Other callers of ioCodeFromErrno probably need a search and should move to fromErrno.